The Win32 window is still missing the quality drop-down, "组合框1". It should appear at its designed place as a real ComboBox showing "最高画质" and offering five entries. Its height should be left to the system, so it matches the font. Without it, users cannot choose picture quality.

The test that checks the initial controls covers the progress bar's range and position, and it confirms that "标签8" has id 0. It does not cover the combo box named "组合框1", and the window probably does not create one yet, or does not create it as a proper drop-down list. The control needs to be created with class ComboBox at left 280, top 200, right 376. It should be filled with five items, and "最高画质" should be the selected text. The creation code in the window still needs a look to find where the other controls are built from the form description.

For the height, I will not force a fixed pixel value. The system sizes a drop-down list's selection field to its font, so an exact bottom would be fragile across DPI and font settings. The test therefore pins the left, top and right edges exactly. It only bounds the bottom, requiring it to be above 216 and at most 250. It also checks the class with classOf, reads the shown text with textOf, and asks CB_GETCOUNT for 5.